The test sources do not follow one formatting style. Some lines run past the column limit. Some trailing comments are padded to line up in columns. In other test files, function braces sit on the same line as the signature and short `if` bodies share a line with their condition. The wanted outcome is that every test file looks as the project's formatter would leave it, so reviews show only real changes and a formatter pass stays a no-op. No test should behave differently afterward.

The encoder tests contain lines that are too long: the `EXPECT_EQ` that compares the set of written card numbers with `answeredOn[static_cast<size_t>(i)]`, and the `EXPECT_TRUE(Contains(block, "串口COM" ...))` with its streamed `<< *room`. The `from` and `encoder` fields in the cases struct also carry comments padded with extra spaces to align them, which the formatter does not do. The neighbouring test files show the same drift: opening braces of functions are on the signature line, single-statement `if` and `for` bodies are on one line, and long initializers and string concatenations are left unwrapped. The cause is probably that these files were never run through the formatter, so I treat this as a whitespace-only pass that follows the formatter's rules and does not hand-tune any of them.

The main risk is changing meaning by accident. Wrapping an argument list or moving `<< *room` onto a continuation line keeps the same expression. Adjacent string literals in the `SendBytes` concatenation must stay adjacent, so that `"|\x03"` still joins the next literal, and the wide and escaped strings must keep every byte. Reformatting comments only changes the spacing before `//`. A single space before a trailing comment is fine. No new assertion is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.